Saving a rewritten file ends by replacing the input by its path. If another program swaps the input for a different file, or the temporary file is changed, between the write and that replace, the wrong file is overwritten without any warning. The replace should act only on the file that was actually opened, and only with the file that was actually written. Otherwise it should report which side changed and touch nothing. The in-memory file system the tests use must behave the same way so these outcomes can be tested.

Today the in-memory fake's Replace takes a source and a target path and returns a bool. If failReplace is set, or either name is missing, it sets access denied and fails. Otherwise it moves the source's bytes over the target and erases the source. The interface now takes the identity recorded when the temporary file was written and the original File object, and returns a result with four outcomes. So the fake has to take the target from original.RealPath() and no longer from a path argument. For that to work, OpenForReading must record the path on the MemoryFile it returns. MemoryFile probably needs a realPath member and RealPath/Identify overrides, which I still need to check. NewFile gets Identify and RealPath, the latter being simply its m_path.

A memory file is only a byte vector, so it has no volume or index to compare. Identify clears the struct and fills in only the size, and Replace compares the source's current size with written.size. A mismatch returns SourceChanged before anything moves. That is enough to catch a replace of some file other than the one written, and I say so in a comment. The fake makes no InputChanged check. Tests for that case can use the faulty real file system's beforeReplace hook. Tests should check three things: a matching size yields Replaced and moves the bytes; a changed source yields SourceChanged and leaves both files as they were; failReplace still yields Failed with access denied.